When a PE image has no sections and its base relocation table sits in the header area, writing RCDATA resources succeeds. But every write rewrites the headers, so the table reads differently in the output file. Such an image should be refused as damaged, with a PeError, not written.

Today PlaceResourceSection only checks base relocations when the image has sections. The check calls RelocationsPatch from the mapped end of the last section to UINT64_MAX. With no sections it skips the check altogether and goes on to Replaceable or Append. RelocationsPatch also has no notion of a table living below size_of_headers. Such a table would pass through OffsetOfRva, yet the headers get rewritten on every write, so what it says afterwards is not what it said before. I'll make RelocationsPatch treat a directory whose rva falls below img.size_of_headers as a table that counts as patching, so it returns true. I'll also run the check for sectionless images, taking size_of_headers as the end in place of the last section's mapped end. This keeps the existing "damaged" error path instead of adding a new error.

The test builds each image kind with no sections: section count zero, padded to 0x400. It places a small valid-looking relocation block at 0x300, inside the headers, and points directory 5 at it. WriteRcData must then throw PeError. Images that do have sections keep the same end as before, but the new rule for tables below the headers applies to them too. I should probably check that the existing relocation tests still pass.